Repairing files in place loses things and takes chances it should not. The replacement drops the original's access control list and extended attributes. A backup can overwrite a file already using the backup name. A file that changes while it is read can still be replaced. A mount point or FIFO given as the file is not reliably refused, and a FIFO can hang the program before anything happens. An existing output file is emptied even when the input never produces a byte. In-place repair should either keep the file's full access and identity or leave the file untouched, and should explain why.

Today `open_replacement` takes only the path, the input and the output. It makes a temporary beside the target with the target's mode, owner and group, and refuses anything but a regular file, a file with other hard links, or one the user may not write. The backup is decided only at the end: `put_in_place(backup_suffix)` links the old file to its backup name and renames the temporary over it, returning a bare errno. Nothing checks that the file on disk is still the one that was read. Nothing keeps the access control list or the `user.` and `security.` attributes, so a replacement can end up with wider access than the original had. An errno also cannot say which file failed, and when the failure is about the backup the message names the wrong file.

I move the backup decision to open time. `open_replacement` takes the suffix, builds the backup name, and refuses before any work if the name is taken or too long. `put_in_place` takes no argument and returns a `FileFailure`. That struct gains a `file` field, so that a message such as "FILE+SUF: File exists; FILE left as it is" can name the backup. The link is made so that it never replaces an existing file. Before renaming, `put_in_place` compares the file it kept open (`examined_fd_`) and the file under its name against `examined_`: same inode, size, modification time and change time. If any of these differ, the file is left as it is with the existing "changed while it was read" message. Mount points are refused early using statx's mount-root attribute, because a rename over them cannot work. The ACL and extended attributes are copied onto the temporary, and failing to copy one is a refusal, not a warning.

I also handle environments that break the current naming of the temporary. For an O_TMPFILE temporary I record whether it gets its name through /proc/self/fd or through linkat with AT_EMPTY_PATH when /proc is missing. `name_temporary` and `remove_temporary` wrap those two paths. The hidden name is shortened so that `.NAME.XXXXXX` fits within NAME_MAX. The old `create_replacement` friend becomes a friend `Replacement` struct, while this state is held in `OutputFile` itself.

On the input side, `open_input` gains `regular_only`. For an in-place run it refuses non-regular files from their status before reading anything. It opens a FIFO without waiting for a writer, so the refusal cannot hang. The default stays false, so existing callers keep their behaviour.

Writing in place to an existing file probably truncates it at open now. I want the emptying to wait for the first byte: `prepare_to_write` empties the file on first use, guarded by an atomic `empty_first_`, because it runs on the writer thread. The copier wraps its file writer in a writer that calls it before every write. That means `start` takes the `OutputFile` instead of a raw descriptor, and the gzip writer wraps this preparing writer. Whether to compress should depend on the resolved name, so I expose `file_name()` returning `target_`. The callers of `put_in_place` and `open_replacement` elsewhere still need updating and a look.

Tests should cover the following. An ACL and a `user.` attribute survive a repair. An existing backup name causes a refusal that names the backup, and the file is left intact. A file appended to during the read is left as it is. A FIFO is refused without blocking. A mount point is refused. An empty input leaves an existing output's contents in place. A very long file name still gets a valid temporary. The new message texts must be added to `every_message_text`.